Every picture the program holds keeps its own memory DC and DIB section for its whole life, which costs two GDI objects per image. Windows allows a process 10,000 GDI objects, and the capture ring and every clip hold hundreds of images each. So the object table, not memory, decides how many clips the program can hold, and running out makes creation and drawing fail. Images should hold no GDI object while at rest, and take one only for the moment they are drawn into or handed to an image list. Pixels, drawing and blending must behave as before.

Today `Create` makes a compatible DC, creates a DIB section against the screen DC, selects it into that DC and keeps it there until `Release`. `Draw` BitBlts from that DC. `AddToImageList` deselects the bitmap, hands it to `ImageList_Add`, then selects it back. `KeepPixelsOnly` is a partial escape for finished clip frames: it copies the bits to heap memory and drops the DC and section. Because of that, every path has two branches, one for a DC-backed image and one for plain pixels, and any image that has not been converted still costs two GDI objects. With hundreds of images per clip, that is what runs the process out of objects.

I want one representation. The pixels live in ordinary memory from `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE`. Freshly committed pages read as zero, so a new image is black without a write, and a cut or rebuild only touches what it fills. I move the header into an owning handle. Because the `GlobalAlloc(GPTR)` block is fixed, its handle is its address, so `m_pHeader` can just be that pointer. The pixel memory also gets an owning handle. `Release` then shrinks to resetting both and lowering the live-image count when pixels existed. Since the class now owns unique handles, copying has to be deleted. `KeepPixelsOnly` and the `m_bPlainPixels` flag disappear because every image is already plain.

Drawing from an image no longer needs a DC of its own. `Draw` becomes `SetDIBitsToDevice` with the same unscaled geometry a BitBlt gave. `StretchDraw` already used `StretchDIBits` and only loses its viewport reset. Both can become const. `AddToImageList` still needs a bitmap, because `ImageList_Add` copies from one. For the call I create a DIB section from the header, memcpy the bits into it, add it, and delete it at once through a `win::UniqueBitmap`. Drawing into an image goes through a separate lender (`CFrameDc`) that opens a DC and section only while the drawing happens. Judging by the tests, while it is open the image's bits are the section's bits. Its implementation, and every caller that used `GetDC` or `GetBitmap`, still need converting. Creating or releasing an image while such a DC is open has to be forbidden in the header's contract.

To make the GDI budget observable and testable, I add a second counter and cap next to the live-image pair. `ReserveImage` becomes a general `Reserve(counter, limit, count)`. A cap of 0 means no limit. Otherwise the reservation fails when `held + count > cap`, and a compare-exchange loop applies the change. The count parameter matters because a lent DC costs two objects at once, while the image-list path reserves one. The public surface gains `ReserveGdiObjects`, `ReturnGdiObjects`, `GetGdiObjectCount` and a test setter that treats non-positive values as no limit.

I also have to keep the edge cases right. If the live-image reservation succeeds but `VirtualAlloc` fails, the count must be given back, and the header then stays without pixels, as documented. In `AddToImageList`, a failed reservation returns -1 before any object is made. A failed `CreateDIBSection` still returns the reserved object, because the reset and the return happen on every path after a successful reservation. While in the file, I'll reword the packed-blend comment: the claim is that sixteen bytes at a time match the defining four-byte groups.

Tests should pin down several things. A made image shows a GDI object count of 0. Opening a lent DC raises it to 2, with the section selected, sharing the image's bits and stride, and the picture still black. Closing the DC returns the count to 0. The stretch tests should draw into a lent DC instead of the image's own. `Release` should still empty the header and bits and restore the live count. With a GDI cap set, `AddToImageList` should fail cleanly and leave the counter where it was.